The Win32 backend test for the file-save dialog builds its own temporary folder from the temp path and the process id, then deletes the file and folder by hand at the end. If an assertion fails partway, the folder is left behind, and a leftover folder makes the next run's CreateDirectoryW fail. The test should get its folder the same way the other tests now do, with cleanup that always happens.

Today the test calls GetTempPathW, appends "zel-save-" and the process id, and asserts that CreateDirectoryW succeeds. It creates 資産.csv inside and runs the dialog. It calls DeleteFileW and RemoveDirectoryW only on the last lines. Those last lines never run if an assertion returns early. A folder left behind then breaks a later run whose process id happens to match. Other test fixtures are moving to testenv::ScratchDir, which owns a fresh folder and removes it when it is destroyed. So I will use it here too and drop the manual cleanup, instead of patching this test with its own guard.

ScratchDir hands back a host path. This test needs a Windows wide path for CreateFileW and for the dialog's starting folder, so I convert it with win::HostFsPath(dir.path()).wstring(). That needs "platform/test_env.h" and "platform/win.h" in the includes. The file's non-ASCII name must still come back through win::Narrow(file) unchanged. The existing checks, that the code is 99 and that dialog.chosen matches the file, should keep pinning that down. One thing still to check: the dialog should not hold the file open when the scratch folder is removed.